The end-to-end test that posts thousands of refused metric names fails on loaded machines even when the daemon is working correctly. With sanitizers on and every core busy, the daemon simply cannot answer a 2,000-name post within the current answer limit, or a 20,000-name post within its own larger one. When the test itself runs past a minute, the check on how many log lines the refusals produce also trips. I want the test to pass on a slow, busy build machine while still catching a daemon that logs without limit or answers pathologically slowly.

The test runs two cases. The first posts 2,000 refused names and must be answered within kAnswerSeconds, which is now 10. The second posts 20,000 and gets six times that, so 60 seconds. At the end it reads the whole service log and requires the line count to be at most kMaxPeerRefusalEntries plus kOtherLogLines. Both limits assume a machine that gives the daemon a full core. By my estimate the sanitized daemon spends about 0.75 ms of processor time on each refused name. On a machine where every core is busy it may get only a tenth of one. That works out to roughly 15 seconds of wall time for 2,000 names and about 150 seconds for 20,000, so both of today's limits are too tight.

I will raise kAnswerSeconds to 60 and give the large case five times that, 300 seconds. That keeps headroom over the 150-second estimate without making the multiplier absurd. The limits no longer tell a quick daemon from the old behaviour of writing every refusal to a slow console, which took 13 seconds and over two minutes. That regression is still caught by the log-size check, because writing every refusal would blow far past the bound. I will rewrite the comments so the new numbers explain themselves.

The log bound is a number of entries per minute, not a fixed total. Once the whole test runs longer than a minute, a correct daemon may legitimately log kMaxPeerRefusalEntries again in each new minute. I will take a steady_clock reading just before the case loop. After reading the log, I will count the minutes begun, meaning whole minutes elapsed plus one, and multiply the bound by that. I will also print the figure when the check fails. Counting a partial minute as a whole one is deliberately generous.

One edge case still needs a look. If the daemon's rate window is anchored to its own start time rather than the test's, an interval can straddle one more window than the minutes I count. If the daemon does that, the multiplier may need one extra minute. The test should still pin down three things: that 'first:0' is refused and logged, that each post is answered within its limit, and that the log stays within the per-minute bound over the test's real duration.